Minified files, such as a JSON array written on a single line, open in the code previewer as one enormous line that is slow and hard to read. They should be shown broken into lines. Formatting must still work from the real document, and a format error must point at the right spot.

Today LoadHelper builds a decoder from the first piece and puts its text straight into the editor. ReadNextPiece appends each later piece as it decodes. A one-line document therefore stays one line. Formatting and error reporting work on that text, and ShowFormatError takes a line and index that match it. I want the shown text broken into lines by a stateful LineSplitter kept next to the decoder, so a break decision carries across pieces. A new SetDocument resets the codec, the decoder and the splitter together. LoadHelper uses it, and probably so does the encoding change, while Clear drops m_codec. SC_CACHE_PAGE keeps appended text from re-laying out lines already on screen.

The added breaks must not reach the formatter. DocumentUtf8 re-reads the file with the chosen codec and falls back to the editor text if that fails. Error positions then refer to the original text. ShowFormatError takes an offset into that original text and has to map it to a place in the broken-up view. The XML parser reports 1-based lines and character columns, and OffsetOfLineColumn turns those into a UTF-8 offset. Tests should cover a long one-line JSON that still formats to a pretty copy, and a broken one that reports the shown position, line 2 at index 1809.